Raw POSIX calls are scattered through the code, each with its own handling of EINTR, errno and cleanup. Two examples are the single-byte read used for terminal answers and the reopening of closed standard descriptors on /dev/null at startup. They should use the project's shared descriptor helpers, so that retries, error reporting and closing behave the same everywhere and no descriptor leaks on an odd path.

readByte currently loops on ::read itself and retries only on EINTR. prepareStandardStreams checks each of stdin, stdout and stderr with fcntl(F_GETFD) and EBADF. For a closed one it opens /dev/null and, if the result differs from the target, dup2s it over the target and closes the temporary. The close is manual, and dup2's result is ignored. The download stream header is moving to the same style: PosixIO::FileDescriptor out-parameters and "0 or errno" returns. I want this file to match. readByte becomes a call to PosixIO::readSome that returns true only when it reports 0 and exactly one byte arrived. I'm assuming readSome does the EINTR retry, which still needs a check.

In the startup loop, openFile fills an owning FileDescriptor, so the temporary closes itself after duplicateOnto. One edge case needs care. The lowest free descriptor may be fd itself, and that happens when all lower ones are open. Then the owner must release it, or its destructor would close the descriptor I just repaired. A failed open simply moves on to the next fd. Tests should close stdin, and separately stdout, before start-up. They should check that these descriptors end up open on /dev/null and that a later file does not land on 0–2. readByte should return false at EOF.